The command-line export can only write a folder of PNG frames, plus an optional WAV file. Users want to turn a movie straight into a video file (.mp4, .mkv, .webm or .gif) with its sound, without assembling the pictures by hand. They should be able to leave out the frame range to get the whole timeline, and they should see progress while the export runs.

In the export header, ExportRequest has only outDir and audioPath for where output goes, and the usage comment on parseExportArguments requires --frames A-B and --out DIR. The parser rejects a request with no frames. I want --out to take either a folder or a video file name, decided by the file's extension. When it names a video, I move it into a new videoPath field and leave outDir empty. This is better than adding a separate flag, which would mean a second way to name the output. In video mode --frames becomes optional, and a lastFrame of 0 means "to the end". --audio is refused there, because the video already carries the sound.

The header comments need to describe both forms. exportFrames should note that it writes the video and shows progress on standard error only when that is a terminal. Tests should cover these cases: a .gif or .mp4 --out with no --frames gives lastFrame 0; --audio combined with a video file fails; a plain folder without --frames still fails.